When the service window starts up and the event list reply trickles in slowly or is enormous, the window can sit waiting for a long time or indefinitely. Start-up should stop at a bounded time or size and show "Ikke kontakt med server" in the event picker, with no error box. This way a bad server cannot freeze the window at launch.

At start-up the window requests the event list from the event host. The existing start-up failure test shows that a failed request leaves "Ikke kontakt med server" in cbeventuid and opens no modal box. That test covers outright failures only. A reply that drips in slowly, or one far too large to take in, probably has no bound on the event list request, so openWindow can hang or try to read hundreds of megabytes. The fix is a per-endpoint bound on time and reply size for the event list. Those bounds then have to turn into the same quiet failure path, not a new message.

For the test I want a short time bound so it runs fast. I'll override the EventList endpoint to 1500 ms and keep the list reply size limit. Then I'll run two faults: a 200 ms trickle and a 200,000,000-byte body. For each one, openWindow must return well within 10 seconds, the caption must read "Ikke kontakt med server", and the ModalDriver must see nothing. The other list and lookup endpoints need the same bounds, and their tests need the same kind of checks.